A fluid loadcase solved as a flow with heat offers "Temperatures" in the results panel, but it never offers the heat flux, even when its results hold it. Thermal and Multiphysics loadcases do offer it. A heated flow's heat flux should be listable and plottable over time, the same as theirs.

Today the question "does this loadcase carry heat" is asked in two places, and both answer it by physics alone: thermal or Multiphysics. The results panel's fillControls only probes the .out file for heat flux under that test. offeredQuantities only calls insertHeatFlux under the same test. So a fluid loadcase with kSolutionFlowWithHeat gets "Temperatures" appended but never the flux. I want a single predicate, carriesHeat(physics, solutionType), declared beside offeredQuantities, and both callers should use it. It needs the solution type because fluid carries heat only when it is a flow with heat. I also reword the header comment so it speaks of loadcases that carry heat.

hasTimeHistory takes only the physics, so for fluid it must also accept isHeatFlux positions. Otherwise the flux would be listed but could not go on the time graph. That is the same looseness fluid temperatures already have there. Tests should check that the fluid flow-with-heat list with heatFlux true equals the heated list with the flux inserted. They should also check that the fluid time-history expectation now includes the heat flux positions.